The animation window tests include a check that the film keeps turning after a preview drag wraps past 360 degrees. It works by pressing and moving the mouse on the preview panel, and it only passes within a loose tolerance because a slider is set from a truncated value. The wrap rules are already covered by the key-edit unit tests, so this slow, fragile GUI test should go, along with anything it alone needed.

The `filmTurnsOnWhereADragWrapped` test sets phi to 310 degrees and adds a key at frame 0. It drags left by 50 pixels at frame 10 and by 20 pixels at frame 20, adding a key after each drag. It then checks that phi rises on every frame from 1 to 20 and that the final angle falls between 375 and 380 degrees. Its pass depends on how many degrees a pixel of drag gives on the preview panel and on a slider that loses a degree through truncation. That is why its comment allows "less a degree" and why the range is so wide. It tests drag sensitivity and control sync as much as the wrap rule.

The wrap rule belongs to the key-edit functions, and `KeyEditsTest` already pins it down directly. It covers added keys turning the short way from the key before: 310 then 20 gives 380, and 310 then 0 gives 360. It also covers first keys turning near the key after, replaced keys turning near the key before, and angles that need no turn keeping their bits. Those tests use expectations within 1e-3 on phi, theta and angle, with no widget in the loop. I would rather delete the GUI test than make it stricter. I am also tidying those unit tests so that phi, theta and angle are set through one helper, `turnedTo`.

With the test gone, the `<cmath>` include probably has no remaining user in this file. I will drop it and let the build confirm that nothing else needed it. The render-stopped test above it and the settings-window placement test after it stay as they are.